Several end-to-end test files for the lumi companion each carry their own copy of the same plumbing. That plumbing finds the program beside the test binary, shell-quotes arguments, runs the program with its output sent to files, reads those files back, and decodes the exit status. The copies have already drifted apart: one reads only stderr, one prepends --home, and one names its reader differently. I want a single shared way to locate and run lumi from the tests. The render, import/text/dump, archive and list tests should then use it without any change in what they check, so the next fix lands once.

Each of these test files finds lumi the same way. It reads the /proc/self/exe symlink, goes two directories up, and appends tools/lumi/lumi. It quotes every argument with single quotes and turns any embedded quote into '\''. It builds a command line, redirects output to files in the fixture's temp directory, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Each file also defines its own whole-file reader. The render test redirects stdout to /dev/null and keeps only err.txt. It also puts QT_QPA_PLATFORM=offscreen in front of the command.

The behaviour is fine. The problem is that it is written out four times, in slightly different shapes. I will move it into a shared support header, alongside TestSupport.h. It will provide a LumiRun result struct, a RunLumi(dir, args, environment) that returns the exit code plus the captured stdout and stderr, and a LumiProgram() that returns an empty path when the program is missing. The shell quoting becomes ShellQuote, because the import test still has to quote a LUMISCRIPTORIUM_HOME value it builds into an environment string. Some tests read output files directly, such as PNG frames, extracted members and damaged books; for those the whole-file reader becomes ReadTextFile. That name is a little misleading for PNG bytes, so the reader must keep binary mode, or the frame comparisons would change.

I considered a fixture base class for the tests to derive from. The fixtures differ too much for that to pay off: some need a home directory, one needs shared fixtures, one passes --home, two pass an environment. Free functions let each fixture keep its own thin Lumi() wrapper, so the test bodies barely change. For render, the wrapper just picks out run.err and run.exitCode and passes the offscreen variable as the environment.

There are edge cases to watch. Before, the render test skipped when the symlink read failed or when the file did not exist. LumiProgram() must return empty in both cases so that the skip still happens. The skip message can no longer show the path, which is an acceptable loss. RunLumi will now capture stdout for render too, where it used to go to /dev/null. That costs nothing, since it lands in the temp directory. The list test prepends --home to every call. Its wrapper probably now takes args by value and inserts those options itself; that needs checking when I convert it. I also need to make sure the new header, or whatever defines these functions, is part of the test build. Each file's local includes for sstream and fstream may now be unused, but I will leave them unless something complains.

No new test is needed: the existing assertions are the check. For render, the PNG header, the 320 by 200 dimensions read from big-endian offsets 16 and 20, identical output for identical settings and different output for different settings must all still hold. The exit codes and error text from bad input must also stay the same. The other suites should pass unchanged as well.